Freeing a channel record is written out separately in several places: clearing the channel list here, the remove and clear-all actions, and applying a loaded bus configuration. The copies already differ. Every path that frees a channel ID should leave the record in the same freed state.

Today ClearChannels empties the list box and then, for every ID below kChannelIdCount, sets Status to 0, RowID to -1, each integer parameter to 0, and Bandwidth and Rate to 0.0. It leaves the colour and Editable alone. Main keeps a private FreeRecord in an anonymous namespace that does the same, and Apply in the configuration reader does something close but not equal: it stores BusConfiguration::ChannelValues() defaults instead of zeroing the parameters. Three copies means one can drift without notice. I can't reach Main's private helper from here, so I will move a single inline reset next to struct Channel and have all three callers use it.

The freed state has to stay exactly what Main already does, so remove and clear-all don't change. Apply is the one caller whose result may shift: it will now zero the parameters instead of storing the ChannelValues() defaults, so that path still needs a look. Its pop-up change handlers probably set the real values afterwards. Here, the loop bound and the RedrawMap call after it stay as they are. A test should check that after ClearChannels, RemoveChannelButton_Action, ClearAllChannels_Action and Apply, each freed record has Status 0, RowID -1, zero parameters, zero Rate and Bandwidth, and an unchanged colour and Editable.